The accent palette names its colours by hue: brandBlue, deepPurple, paleGreen, warningOrange, stockAmber, cyan, and so on. Nothing in those names says what a colour is for. When a screen wants "the colour for money owed" or "the colour of purchases", the author has to remember which hue that is, and two unrelated uses of the same hue cannot be told apart or changed one at a time. The accents should be named by what they mark, such as brand, settled, pending or outgoing. The overview tab of the reports should then use those names and still look exactly the same.

The overview tab reads all of its colours from AppTheme::active().accents. moneyCardTable pairs each stat card with an ink and a pale tile. Total Sales uses brandBlue on paleBlue, Total Purchase uses deepPurple on palePurple, Received uses paidGreen on paleGreen, To Collect uses warningOrange on paleOrange, To Pay uses deepRed on paleRed, Total Returns uses returnRed on paleRed, and Net Revenue uses cyan on paleCyan. The low-stock card uses stockAmber on paleAmber. The two comparison charts, the trend bars and the rank badge of the top products reuse brandBlue, deepPurple, warningOrange, deepRed, paleBlue and deepBlue. Every one of these is a hue name.

The real problem is in the AccentColors struct. It lists colours grouped by Material tone, so the comment has to explain what each one is for. A name like deepPurple says nothing about purchases. The struct is being reworked so that each field is named by the thing it marks. Where two roles share a value, the second is set from the first, as purchaseInk does for customerTile. Once the old fields are gone, every use of them has to move, including the ones in this file. The dashboard header and the other screens need the same treatment.

For this file, I pick each new name by matching the meaning of the card, not by searching for the hex value. Sales is brand on brandTint. Purchase is purchaseInk on purchaseTint. Received is settled on settledTint. To Collect is caution on pendingTint. To Pay is outgoing on outgoingTint. Total Returns keeps its own returnsInk on outgoingTint, since returns are money going out. Net Revenue is netRevenueInk on netRevenueTint. The low-stock card becomes lowStock on noticeTint. The rank badge keeps brandTint behind chosenChipInk, which is the slightly darker blue that deepBlue used to give.

A simpler route would keep the old hue names as aliases next to the new ones. I reject that because the point is to stop hue names from being used at all, and aliases would let them creep back. Renaming every call site at once also makes the compiler find any use I miss.

The main risk is a silent colour change. A role name could point at a different value than the hue it replaces. Every value in the new accentColors has to equal the old one. That matters most where one old hue is now split across roles. paleRed, for example, backed both To Pay and Total Returns, and both now use outgoingTint.

The legend colours in chartCard and the bar colours in compare must still match each other. Both places now say brand/purchaseInk and caution/outgoing, the same pairs as before, so they stay in sync.

A test should pin down the look of the overview. Each money card, the low-stock card, the chart legends and bars, and the rank badge should come out with the same QColor values as before the rename. A cheap way is to compare the accent fields against the old hex strings, for example brand against #1565C0, purchaseInk against #7B1FA2 and caution against #E65100. The test should also cover the tints that more than one card shares.